The code that turns a failed publish into a sentence for the user still includes libcurl directly and reads libcurl's code and error buffer from two fields of the shared publish report. SFTP already keeps its own account of a failure and its own wording, and the core carries that account without reading it. FTP and FTPS should work the same way, so the core no longer depends on libcurl and adding or changing an engine does not touch the shared report or the general wording. Every message the user sees today must read exactly as it does now.

Today the words class in this file speaks libcurl itself. It includes curl/curl.h, switches on r_.curlCode in tlsDowngrade() and forCurl(), looks for "connect" and "too slow" in the lowered error buffer to tell the kinds of time-out apart, falls back to curl_easy_strerror for codes it does not know, and appends r_.curlError in parentheses in details(). The SFTP path is already built the other way: SftpFailureWords(code, *this) and SftpSaid(*this) read that engine's own account from the report's std::any engine slot and hand back text, or nothing when it is not theirs. The FTP path is the one holdout, and it is why PublishReport still has curlCode and curlError fields that mean nothing to the SFTP engine.

I mirror the SFTP shape for FTP. CurlSession::note stores FtpFailure{rc, trimmed error buffer} in report->engine and no longer sets the two curl fields, which leave PublishReport. The FTP component gets its own words: one that explains a TLS downgrade, one that explains any other failure, and one that adds libcurl's masked account to details(). Each takes the words object so it can reuse the shared phrasing (host not found, cannot connect, stalled, login refused, refused, connection lost), which probably means those helpers have to be reachable from outside this class; I need to check how the SFTP words reach them and follow the same route. I considered keeping a thin curl switch here behind an #ifdef or a function pointer. That would still leave this file knowing curl codes, so I am not doing it.

For Aborted, the literal text "ended before it finished, as the program was closing" also appeared under CURLE_ABORTED_BY_CALLBACK. I turn it into a shared aborted() so both places say the same thing without the core naming a curl code.

The edge cases depend on an empty return. When a code has no engine account, or the FTP words return nothing, the text has to stay "failed with response code N" plus details. Before, a zero curlCode gave that result. Now the fallback is an empty string from the FTP words. For a TLS downgrade with nothing noted, the FTP words have to give the "its TLS broke off" wording on their own, since the old default case did that; a bare host is FTP's and only FTP holds a host to TLS, so I can call the FTP wording unconditionally there. One thing changes: an unknown curl code used to read as curl_easy_strerror's text. The FTP side has to keep that, or this becomes a wording regression.

Masking has to survive the move. details() masked curlError with the job's password before wrapping it in LogText, so the FTP detail must do the same with the same secret. The server reply masking stays where it is.

Other parts go with this. RemoteTarget loses CurlBaseUrl, the Put-operation splitting, EncodeRemotePath and the curl scheme column, which probably move to FTP-side files such as FtpUrl. The learnt-server calls become FTP-specific. Tests build FtpFailure values in place of the two fields. The tests should pin down the connect time-out wording with libcurl's text in parentheses. They should also cover a QUOTE_ERROR on a STOR action reading as a missing remote folder, and a refused rename reading as a refusal. Other rows: the subject-name mismatch with the password masked inside libcurl's text, an engine code with nothing noted giving "failed with response code 1056", RECV_ERROR as a lost connection, and both downgrade wordings, with and without a noted code.